The pin-to-screen action in the annotation toolbar is just another plain icon, so it looks exactly like copy, save and the other actions. Pinning should stand out. It should be a labelled, outlined capsule so that users can find it and tell it apart from the surrounding icons.

At the moment `AnnotationToolbar` builds `m_pin` with the same `actionButton` helper as copy and save. It is a `HoverableToolbarIcon` with the "pin" icon and a "Pin to Screen" tooltip, wired to `pinRequested`. A labelled capsule needs its own painting and sizing, and bending `HoverableToolbarIcon` to do that would spread special cases into every action icon. So I'm giving it a dedicated `PinButton` widget. In the header I forward-declare it and retype both `m_pin` and the `pinButton()` accessor. In `buildActions` I construct it directly and connect `QAbstractButton::clicked` to `pinRequested`. `pinRequested` stays the same signal as before.

The retyped accessor affects callers. The toolbar test's `actionNamed` map mixes pin with icon buttons, so it has to fall back to `QAbstractButton*`. That probably means `PinButton` must derive from `QAbstractButton`. The fit test counts same-size icons, and the pin no longer belongs in that count, so the wide-row minimum drops from 16 to 15. I also want a test that the pin button really renders as an outlined capsule.